In the consolidated expense report dialog (category 1), the grouping panel shows a numbered label ("1- ", "2- ", …) next to each grouping combo. Only the combos hide and reappear as the user fills them in, so the panel always shows the full column of numbers beside empty gaps, which looks broken. Each number should show only while its combo is visible. That means only "1- " at first, with the rest appearing and disappearing along with their lists, including after the grouping reset button is clicked.

Right now `constroi` builds one combo per list and a QLabel holding its number, set as the combo's buddy. Neither the combo nor the label is kept in sync with the other. Visibility is toggled only on `CboAgrupa` entries. `CboAgrupaChange` shows the next combo when the current one has text. When the text is emptied, it clears the later combos and hides every following one. `btngrupoClick` clears from 0 and hides lists 1 onward. The labels are created locally and never stored, so nothing can reach them later. That is why they all stay visible whatever state the combos are in.

I'll store each label in an array member `numeros_` sized 12, next to `CboAgrupa`. At construction I'll set each label visible only for index 0. I'll also add a small helper `mostraLista(lista, visivel)` that toggles both the combo and its label. Every place that currently calls setVisible on a combo goes through this helper, so the pair can't drift apart again. The other option was to toggle the label inline at each call site. That duplicates the pairing in three places and invites the same bug the next time someone adds a handler. The class declaration in the header needs the new member and the method.

Edge cases: list 0 never hides, because both hide loops start after it, so its label stays. `CboAgrupaChange` returns early for the last list, and `lista + 1` is only used below that bound, so indexing stays in range. A test should check that only label 1 shows initially. It should also check that typing into combo n reveals combo n+1 together with its label, that clearing hides every later pair, and that the reset button leaves only the first pair visible.